When a chimney is saved into an offer (outside quick and stock-order mode), the offer should be renamed after its customer, today's date and the chimney's designation, and the change should be added to the offer's notes. The tree's offer node must show the new name. Today this step is not a single callable, tested unit.

The helpers already exist. ModifiedOfferName builds a name from a customer, a date and a designation. UpdateOfferNameModificationTime writes the name and appends the change time to the notes. NotesAfterChange joins existing notes with ", " and the time. What is missing is the one operation the chimney-save path needs: take an offer id, find its customer (vevoazon in ajanlatok) with LookupInteger, build the name, store it together with the note, and return the name so the tree node can be relabelled. I'd rather wrap this in one function than have the caller do these steps itself. That keeps the customer lookup next to the data layer, and the whole step can be tested against EditorsDb without any UI.

The test should rename offer 1. That offer belongs to O'Brien Kft. and already has notes, so the apostrophe shows that quoting survives both the lookup and the update. It should check three things: the returned name, the stored nev, and that megjegyzesek now reads "Eredeti ajánlat, 2024.03.15. 9:45:00", which means the old notes are kept and the time is appended. I still need to check where the chimney-save caller skips quick and stock-order mode.